The web page's scale command ignores any time limit, and when a search runs out of time it only says "the scale was not made just in time". The command line instead says how far it got. The web page should take a time limit and give that same fuller message.

Today the command-line driver has its own time_out_text, which builds the message from just.seconds (formatted with kEndSecondsFormat), the count of degrees made just, and the total. Because it lives in the driver, the web entry point ratiohunt_web_scale cannot reach it and falls back to a bare string. The web function also never sets rules.time_out_seconds, so the page has no say over how long the search runs. I am moving the text builder into the scale source module as scale_time_out_text. That module already holds what both callers share, scale_summary and just_scala_scale, so a single wording serves both. Copying the string into the web file would let the two versions drift apart.

The new home needs number_formats.h for kEndSecondsFormat, and the driver no longer does, so that include moves too. I am also including text_format.h, probably for number_text; that still needs a check. The header needs the declaration. The web function gains a time_out_seconds parameter, so the page's JavaScript caller must pass it. A test should check that the message text is the same for both callers on a timed-out scale, including the "N of M degrees" counts.